The template tests are brittle. They fix every starter's name and order, the exact elements of the SKU tag and the Identify label, font sizes, date formats, and the gap, density and data settings. Any small design tweak to a starter breaks several tests without catching a real fault. I want the suite to check only what must hold for every template: each request yields a fresh design, Identify included; every template is 40 × 30 mm and has at least one element; and every element lies inside the label. Failures should say which template failed.

Today the template tests do two different jobs. Some check invariants. EveryRequestBuildsAFreshDesign checks that binTag and skuTag give equal designs apart from ids and times. EveryElementLiesInsideTheLabel walks the starters plus an Identify document and checks bounds. The other tests copy the design itself. StartersInOrder lists the four starter names and the blank's name. TheSkuTagIsNumbered pins the element count, the kinds at positions 2 and 3, the barcode content and showText. IdentifyShowsNicknameAdvertisedNameAndTime pins three centred text elements, bold, size 22 and a date format string. Those tests restate data, so any cosmetic change to a template fails them even when nothing is wrong.

I plan to delete the three design-copying tests and keep the invariant ones, making them a little stronger. The fresh-design test should cover identify too. It takes arguments, so I call it twice with the same pair and compare the results with expectSameDesign. That shows identify builds a new design each time instead of handing back shared state.

In the bounds test I drop the gapMM, density and dataName checks. Those are document defaults rather than facts about template layout, and the reading tests in the label-file suite already cover the defaults for a decoded document. I keep the 40 × 30 size check, because the bounds below are hard-coded to 40 and 30 and only mean something if the size is right. I also add a check that elements is not empty. Without it, a template that lost all its elements would pass the bounds loop without checking anything.

For diagnostics I replace the doc.name stream on each of the four comparisons with one SCOPED_TRACE of the document name at the top of the outer loop. Every failure inside, the size checks included, then carries the template name, and the comparisons are easier to read. The Identify document's name comes from the template, so the trace still labels it.

One edge case deserves a thought. The old Identify test passed a nickname containing "{x}" to show placeholder-like text is copied as given. With that test gone, nothing checks that handling. I accept this, because it is a content detail and not a layout invariant. If it matters, a focused test elsewhere can cover it. The bounds test still uses a realistic advertised name, "CT221B-A", so the layout is checked with real input.

Other test files are moving from QStringLiteral to u""_s with a using-directive for Qt::StringLiterals, so I do the same here for consistency. A blank-template check goes with StartersInOrder. Whether Templates::blank() needs coverage elsewhere is worth a look, but it is not a layout invariant. In the end these tests should pin down three things: a fresh design on every call for binTag, skuTag and identify, a fixed 40 × 30 mm size with at least one element, and every element inside the label edges.